Reading a very large archive and building the boundary model takes far more memory and time than it should. Every node is held more than once while the model is built: once as read, again as a separate list of labels, and again in the store's coordinate column. Looking up a node by label costs a search each time, even though labels are usually close together and already in order. Large models can run out of the memory budget or take too long. The build should use less memory at its peak and run faster, with the same model, notes and messages as today.

Today the scanner pushes each node into `archive_contents::nodes` as an `any_node` carrying label, a definition counter `order` and three coordinates. `sort_nodes` checks whether labels are strictly ascending. If they are not, it sorts the whole records by label and then order, folds repeats so the later definition stands, and adds a note counting the repeats. In every case it then copies the labels into `building::node_labels`. Later `allocate_node_columns` callocs `node_xyz`, and `fill_nodes` copies every coordinate across before the node vector is dropped. At the moment of that copy the coordinates exist twice and the labels twice as well. `node_index` does a `lower_bound` over the labels for every lookup, and element and field-point resolution calls it many times.

The plan is to read nodes as two flat columns, labels and xyz, in growable buffers that use `realloc` and can hand their memory over. The store's `node_xyz` column frees with `std::free`, so it can take the coordinate buffer directly. `allocate_node_columns` gets an extra pointer argument. It still counts the bytes against the budget, and it falls back to allocating when it gets null, which is what an archive with no nodes produces. The labels stay in `contents.node_labels`, and `building` reads them there instead of keeping a copy. That is why `node_count()` and the uses in `choose_boundary`, `keep_used_nodes` and `build_any_model` change. `fill_nodes` becomes `fill_field_points`, because only the field points still need copying.

Sorting changes form. I could keep a record type and sort it, but with two columns I sort a permutation of indices using `stable_sort` by label. Stability stands in for the old `order` tiebreak, so the counter goes away. Walking the permutation, I skip an entry whenever the next one has the same label. That keeps the last of each run and counts the skips as `twice`, which gives the same count and the same note text as before. The sort happens only when the strict ascending check fails. Archives are usually written in order, so normally nothing moves. When a sort does happen, the new xyz column holds exactly three values per kept label, so `3 * n` matches the store extent.

For lookups, once the nodes are sorted I build a dense table from label minus the lowest label to the 1-based index. I build it only when the span is at most `2 * n + 1024`. The span is computed in 64 bits so extreme labels cannot overflow, and an empty node list skips the table. A label outside the span returns 0. Sparse labels keep the binary search, now over the raw array. Negative labels work because the offset is taken in 64 bits.

Elsewhere, `check_reading` can skip its `stable_sort` of `by_label` when elements are already in label order. The check must use the same comparator so that the result is identical. I want to free `by_label` and `classes` before allocating the triangle columns to lower the peak. That needs a check that `make_triangles` and `fill_field_cells` no longer look elements up by label or read classes. The lookup table is freed after triangles and cells are built, before `keep_used_nodes`, which only needs the labels.

Tests should pin down several cases. Out-of-order nodes with a repeated label must give the later coordinates and the unchanged note. Already ascending input must give the same model. Widely spaced labels must take the search path and still resolve correctly. Field points naming labels just below and above the range must fail as before. Field point coordinates must be correct, and the memory budget still has to trip `no_memory` when the coordinates alone exceed it.